The command-line messages are built by gluing hard-coded Chinese fragments together with `+`. A translator cannot see or reorder a whole sentence, so the tool cannot be localised. Every user-facing message should be a single translatable string with placeholders, including RunCommand's progress line and its export-failure line.

In RunCommand, showProgress appends the transfer rate to the count text with a literal full-width comma. When the report CSV cannot be written, writeReport prints a message made from three QStringLiteral pieces around reportFile and error. None of this reaches a translator, and the word order is fixed in code. The cause is plain concatenation. The rest of the command-line code is getting the same treatment, with tr() or QCoreApplication::translate carrying positional arguments. Here I use tr() with %1 and %2, so each sentence is one unit in the translation file. The punctuation stays with the sentence, because another language may want a different separator or bracket style.

The behaviour must stay the same. When the rate is empty, the progress line is the count alone. When the rate is present, it comes after the count. Multi-argument arg() replaces %1 and %2 in one pass, so a file path or error text that happens to contain "%1" is not expanded a second time, unlike chained arg() calls. tr() needs RunCommand to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; probably it already does, but I should confirm. A test should check that the export-failure message and the progress text are exactly what they were before with no translator installed.